The sheet grid ignores each cell's workbook style. Number formats, alignment, wrapping, fonts, font and fill colours all go unused. Alignment comes only from the value's kind, and text is printed raw. Cells should look the way the workbook defines them. The formula line above the grid should still show a cell's underlying value, not its formatted form.

The grid model now takes the workbook's style table along with the sheet. It uses the table to format shown text and to derive alignment from a cell's style. Today the window calls grid_->SetSheet with only the sheet, both when a workbook is set and when the active sheet changes. So both call sites must also pass &workbook_->styles(). The model falls back to a default table when the sheet or the styles are null. It rebuilds its formats only when the table pointer changes, so passing the same workbook's table on every sheet switch costs nothing.

ShowActiveCell fills formula_line_ through SheetModel::DisplayText, which is being renamed to ValueText. ValueText keeps the raw-value behaviour, and the new ShownText covers the formatted form. I switch the call to ValueText so the formula line shows the editable value, not "12%" or a formatted date. A test should cover three things. Switching sheets keeps styles applied. The formula line shows the unformatted value of a styled numeric cell. Setting a new workbook never leaves the old table in use.